At a table with private hands, the host can choose the cards. It can send a record with a stacked deal, or save at the start of a hand, watch it played out, then load the save. Loaded games should keep everything except hand knowledge: scores, contracts, names and turn.

Today GameRecordMessage accepts any GAME_RECORD from seat 0 that reads as a consistent record, and TakeLoadedGame copies it into game_ and broadcasts it. So whoever holds seat 0 decides the hands. That is fine when seat 0 is the program's own user loading from its disk, but not when the host is just the first to join. I'll add a table option that defaults to on. Where it is off, GAME_RECORD is dropped with "games are loaded from the dealer's games folder only", and games come only from the games folder. I'll also store it in a member set in the constructor, and describe it in the header comment.

Refusing saves taken mid-hand would make saving useless. Starting a fresh deal would lose the chooser and turn. So in TakeLoadedGame, when hands are private and the phase is not psGameOver, I'll shuffle the cards still held and deal them back out. Each seat keeps its card count, and the hands are re-sorted. Open-hand tables need no redeal, since everyone saw the cards anyway. Tests should pin down several things. A host-as-joiner record is dropped. Impossible decks stay rejected as inconsistent. A finished game loads unchanged. A started game gets different hands but the same chooser, scores, names, phase and counts, and is still a valid record.